When the program is started with files to play, the engine only begins loading after the application object and the main window already exist. That leaves part of startup unused: the engine could already be loading its libraries while the application itself is being set up. The engine should begin as early as possible in that case, so the first playback starts sooner. Launches that may need to show a message, such as a folder or a file that cannot be played, should behave as they do now.

Today main decides playsAtOnce only after QApplication and the window exist, then calls window->WarmUpEngine(). That goes to engine->warmUp(EngineProgram()), where EngineSession creates its own QProcess and starts the program with "-standby". The engine session lives inside the window, so I can't just move that call earlier: before QApplication there is no window to ask. Instead, right after the single-instance handover, I will compute playsAtOnce and, only when it is true, start the process from a small standalone holder kept in a std::optional. Once the window exists, and before BuildPages builds its pages, I hand the process and the program name it was started with to the window through AdoptStandbyEngine. EngineSession::warmUp becomes adoptSpare(spare, program). It lets go of any earlier spare and accepts a null one. It connects finished and errorOccurred to the same drop as before, and drops the spare at once if it is already NotRunning, since it may have died before being adopted.

Starting that early means EngineProgram runs before QCoreApplication exists. ProgramDir relies on applicationDirPath, so it needs a fallback that reads /proc/self/exe when there is no instance. I should check what happens to the early process if ExitCleanlyWithoutDisplay ends the program, and whether the holder must reap it. Tests should pin down four things. ProgramDir gives the same folder before and after the application object exists. adoptSpare with nullptr leaves no spare. A spare that has already ended is dropped. A later start() of the same program without its own folder hands its arguments to the adopted process.